When a reference reload fails inside a user's undo hold, for example `undo on (Vantorel.ReloadVantorel #(1))`, the cleanup that deletes the merged nodes again is recorded in the user's undo entry. Pressing Undo afterwards can bring back merged nodes that no record tracks, and the scene is left inconsistent. A failed load should end the way a successful load does: with nothing left to undo.

Today, when LoadReference fails, whether by exception or by the restore path, it calls AbortLoad and then DeleteLeftovers on the nodes it merged. A successful load clears the undo buffer. The failure path does not, so if a caller has an open hold, the node deletions made by DeleteLeftovers are collected into the caller's entry. An undo would then resurrect merged nodes whose creation was never held. I plan to end both failure paths with a clear via GetSystemSetting(SYSSET_CLEAR_UNDO) after the leftovers are deleted, wrapped in a small helper so the two paths stay identical. That alone is not enough. Hold::ClearBuffer currently drops only the finished entries, and "an open hold stays" with its records intact, so the deletion records would survive in the open hold. ClearBuffer also has to delete the records the open holds have collected so far and reset the nested marks, while the holds stay open and collect what comes after. The header comment needs to say so too.

The test makes the reload fail by having a pre-delete callback throw the first time Lamp is deleted. Lamp was deleted earlier in the scene, before the reload. After the reload, the helper is not loaded, and none of Box01, Box02 or Lamp is in the scene. NumUndoEntries must be 0. Running Edit > Undo (40015) must change nothing. A hold-level test should also check that nested open holds drop their records on a clear, still accept later records, and that Cancel affects only those later records. Adding the Redo action (40016) to ExecuteAction lets scripts exercise the Undo/Redo pair.